After sign-in, the service view still shows the address that carried the access token. The add-favourite dialog and the copy-address command both take that address as it is, so the token ends up saved in favourites or on the clipboard. Favourites and copied addresses should never keep the token, and an address that holds nothing but the token should add no favourite.

`AddFavoriteFromDialog` only truncates the name to `FavoriteNameLimit` and passes the address straight to `AddFavorite`. `InitAddFavorite` fills the dialog with `BrowserInUseAddress()` unchanged, and `CopyAddressToClipboard` copies it unchanged. Cleaning the address only when the dialog is filled is not enough, because the user can paste a tokened address into the field. So I strip the token in `AddFavoriteFromDialog` itself. I also strip it in the dialog's initial text and in the clipboard copy.

I want a helper next to `ExtractAccessToken` that removes every `access_token=` parameter in the query or the fragment. It counts a match only when it follows `#`, `?` or `&`, so a path like `my_access_token=x` stays intact. When the parameter is the last one, its separator goes with it. When other parameters follow, they keep their own separator. An address of just `#access_token=T` becomes empty. The existing empty-address check, which sits below `AddFavoriteFromDialog` because that function does no check of its own, should then refuse it.

The favourites test should pin down both cases. First, `#access_token=T` on its own is refused. Second, a login_success address with a token is stored without the fragment, and it lands as the third entry. The final round-trip then expects four entries and compares index 3. The helper also needs its own tests for query, fragment, repeated and non-matching cases.